The header documentation promises that every ag_out_of_memory return from ag_generate sets *result to null. That promise is broader than the behaviour it should describe. The comments need to state accurately when callers can rely on *result being null, so nobody builds on a guarantee that does not hold.

Two comments make the promise today: the one on the ag_out_of_memory enumerator ("*result is set to null") and the one on ag_generate ("ag_out_of_memory stores null in it"). Both cover every allocation failure. The encoder probably allocates working memory besides the returned matrix. A failure there may return ag_out_of_memory with *result left as it was, so the rule should be tied to the one case it describes: the result matrix itself cannot be allocated.

I could instead make the code null *result on every allocation failure. I am keeping to the documentation, because that is what the promise should describe. The enumerator comment becomes generic, since the code may be returned from more than one place. The exact rule goes on ag_generate. Other functions returning this code still need a look for similar wording. Allocation failure is hard to trigger in a test, so tests should mainly pin down the documented untouched-*result behaviour for argument, settings and size errors.